The shell watcher manages its stop event and worker-thread handle as bare HANDLE members, and the destructor closes each one by hand with CloseHandle. This is easy to get wrong. A new exit path or member can leak a handle, and nothing in the type shows who owns what. We want kernel handles that the watcher owns to be released automatically when it goes away. The change notification handle is closed by FindCloseChangeNotification, not CloseHandle, and that should be plain to a reader. Behaviour must stay the same: stop the thread, wait for it, then release.

Today `TShellWatcher` keeps `change_`, `stop_` and `thread_` as raw HANDLEs. `Start` assigns the result of `CreateThread` to `thread_`. The destructor signals `stop_`, waits on `thread_` if it is set and closes it, calls `FindCloseChangeNotification` on `change_`, and finally calls `CloseHandle` on `stop_`. `Run` builds its wait array from `change_` and `stop_`. The project seems to have an owning wrapper, `TKernelHandle`, in base/win32/Handles.h. The thread pool can use the same wrapper for the thread handle it only needs long enough to set the priority.

I make `stop_` and `thread_` `TKernelHandle`s. `change_` stays a raw HANDLE, because CloseHandle is the wrong call for it. I add a comment there so nobody wraps it later. The destructor then only signals `stop_.get()`, waits on `thread_.get()` if it is set, and calls `FindCloseChangeNotification`. The members close themselves afterwards. Order matters here: the wait in the destructor body finishes before any member is destroyed, so the thread is gone before its handles close. I'll state that in a comment. `Start` uses `reset` and still returns nullptr when `CreateThread` fails. The unique_ptr then runs the destructor, which signals the stop event, skips the wait because `thread_` is empty, and releases everything. `Run` reads `stop_.get()`.

A test should show that destroying a started watcher returns promptly and does not hang. It should also show that a change in the watched folder still posts the message to the window. Probably it should also check that a start which fails cleans up without crashing.